The header that declares the event job types and helpers, and the test and source files around it, are formatted by hand and inconsistently. Trailing comments on struct members use different padding. Some long declarations are wrapped while shorter ones are not. Function braces and one-line bodies follow different styles from file to file. The code should be brought to one uniform style, consistent with the project's formatter settings. Behaviour must not change. The aim is cleaner diffs and easier review afterward.

In this header, TEventSession, TEventMail, TEventUpload and TEventJob put their trailing comments at hand-chosen columns. Quota and SpeedLimit use extra spaces, and ProxyHost, Folder and Rules are pushed out to wide columns. The declaration of EventTargetMatches is wrapped over two lines even though it fits within the column limit the formatter uses. Other files show the same drift: one-line function bodies, opening braces on the same line as the signature, and hand-aligned comment columns in test tables. The cause is manual formatting with no single style applied.

I will run the project's formatter over the affected files rather than fix spacing by hand. Hand fixes tend to drift again. The formatter gives comment alignment within each run of members, a single space before a lone trailing comment, and joined declarations when they fit. Sometimes it produces output I would not choose, such as splitting adjacent string literals onto separate lines in the tests. I will accept that rather than fight it with suppression markers. Those literals still concatenate to the same string.

Edge cases are limited to making sure nothing semantic moves. No member order, default value (Passive stays false, ProxyPort 21, ProxyLogin UserAtHost) or signature may change, and comments must keep their wording. The existing tests should pass unchanged in meaning. No new test is needed beyond confirming the build and the current suites still pass after reformatting.